On the commission reconciliation screen, the reconciliation grid and the chart beside it do not share space well. The grid's columns are wide in some places and left at default widths in others, so the ten columns do not fit and the user has to scroll sideways to compare expected, received and difference values. The chart takes too much width. The totals label can collapse to almost nothing. The import grid's second column truncates its contents. The screen should open with all reconciliation columns readable at once, the chart smaller but still usable, the totals visible, and the import grid's second column readable.

Right now the constructor sets widths on only some DBGrid1 columns. Column 0 gets 150, columns 1 and 2 get 110, and columns 3, 8 and 9 get 60. Everything else, including the money columns Esperado, Recebido and Diferença, falls back to the view's default width. The splitter holding DBGrid1 and m_chart uses stretch factors 3:2 and no initial sizes. m_chart has a 360 minimum width, so on a typical window the chart takes a large share and the grid has to scroll horizontally. lbtotais has word wrap but no minimum height. In a tight layout it can shrink until its wrapped text is clipped.

I'll replace the two partial loops with a single table that gives a width to each of the ten columns, so the layout is fully decided in one place. The first column narrows to 130, the short ones go to 40 or 45, and the value columns get 80. Column 8 is widened to 70 and column 9 narrowed to 45. The header list runs past the lines I'm editing, so I need to check it has exactly ten entries, or the fixed count of 10 will be wrong. I'll lower the chart minimum to 300, raise the grid's stretch factor to 5, and give the splitter initial sizes of 860 and 300. Stretch factors only take effect on resize, so without the initial sizes the first layout still wouldn't favour the grid. lbtotais gets a minimum height of 40 so it can't collapse. DBGrid2 column 1 gets 125 alongside the widths already set on its columns 3 and 4.

All of this is layout only; no data or logic changes. A test can check that DBGrid1 column widths match the table, that m_chart's minimum width is 300, that lbtotais has a minimum height of 40, and that DBGrid2 column 1 is 125 wide.